A username or password containing a percent sign followed by two hex digits does not reach the service as typed: "ab%41cd" is sent as "abAcd". Every value the user enters must be sent exactly as typed: percent signs, '+', blanks, '&', '=', '#' and non-ASCII characters included. Otherwise logins with such passwords fail.

ServiceRequest::url currently adds each name and value to a QUrlQuery, turns it to fully encoded text, then swaps every '+' for "%2B" because the services read a bare '+' as a blank. The '+' workaround is fine, but QUrlQuery treats a "%41" already in a value as an existing escape rather than as text. So the value is decoded instead of protected. Patching this with another replace would pile a second workaround on the first. Instead I encode every name and value myself, once, with QUrl::toPercentEncoding. That escapes '%' and '+' as well as '&', '=', '#', blanks and UTF-8 bytes. I join the pairs with '&' and hand the result to setQuery in StrictMode as already-encoded text, so the '+' replacement goes away.

Tests should pin the exact request target for a percent before hex digits, a lone or malformed '%', '+' with blanks, non-ASCII characters and separators. They should also check that the password decodes back to what was typed.